Renders are capped at an hour only when the length comes from --seconds. A long --bars value or a long MIDI file can still produce a huge output file. --sample-rate also accepts fractional rates, which a WAV header cannot hold. Every way of setting the length should share the same one-hour limit, and the rate should be a whole number. --save-preset should accept a plain preset name as well as a file path.

Today the one-hour limit is maxSeconds, private to the option parser's anonymous namespace, and only the --seconds handler checks it. The length for --bars or a MIDI file is worked out later from bpm, sample rate and the MIDI length, where that limit cannot be reached. I want the limit in RenderOptions.h as maxRenderSeconds, so the parser and the length calculation use the same number. I would rather keep one shared constant than copy the literal. Bars can only be checked after bpm is known, and a MIDI file only after it is read, so the check probably has to happen where the length is computed. That code still needs a look.

The WAV header stores the rate as an integer, so the parser should take --sample-rate as a whole number through wholeNumberIn. I keep the sampleRate field a double so its users need no changes, and note that it holds a whole number. The comment on preset should no longer say "factory", and savePreset should note that a bare name already points into the preset folder. Tests should reject --sample-rate 44100.5 and an over-long --bars. They should also check with soxi that headers read cleanly, including an odd data size such as 24-bit mono at 22053.